Closing the update window while an instrument is being programmed by an external or hex loader does not end cleanly. The hex loader's wait keeps going until the loader finishes or its time limit runs out, even after the window has closed. When the loader returns, the code reopens the instrument port on a window that has already shut its ports. The wanted outcome is that a closed window stops waiting on the loader and leaves its ports closed. A second need: the "programming in progress" state must be readable from any thread, so a close question can warn the user about it.

Right now RunExternalLoader marks the run through a small RAII guard, Running, which holds a plain bool& to procedureRunning_. The guard sets it on entry and clears it on exit. RunHexLoader polls hexLoad->IsBusy() once a second until waited reaches kLoaderLimitMs. Afterwards, both it and RunPic32Loader reopen port with instrumentCom_ whenever port is non-null, then set the baud or reload the last V24 parameters. Nothing in any of these paths checks whether the window has closed in the meantime.

The header is gaining ProgrammingInProgress(), which "any thread may ask", along with a close query. So procedureRunning_, and basicLoaderRunning_ with it, become std::atomic<bool>. The guard therefore has to hold a std::atomic<bool>&. I keep the guard as it is rather than adding manual sets and clears: it still clears the flag on every return path.

For closing, I add !Closed() to the hex loader's wait condition. That way a closed window stops waiting without running to the limit. The code after the loop already treats a loader that is still busy as a failure at the Program step, and that path still runs. Both port reopenings get a !Closed() guard, the hex loader's with a comment that a closed window has closed its ports for good. Reopening the port would only leave a handle behind after shutdown. The baud changes sit inside the same block, so they are skipped as well. I have not traced the external-program path in RunLoaderProgram, so it still needs a look to see whether it should also stop on close. A test should close the window during a busy hex load and check two things: the wait ends early, and the instrument port stays closed afterwards.